When a spell check over an editable message reaches the end, the user is told it is complete twice: once by the checker itself and once more by the browser command. The user should hear it once, with the checker's own text, and a stopped check should still say nothing.

Today TBrowserCommands::SpellCheck calls Hooks().SpellCheck and, when that returns true, shows its own info box with the "CheckFinished" text from the BrowserCommands section. The real checker, which RunSpellCheck drives, probably already reports completion on its own with the SpellCheck section's "CheckFinished" text. So with the real hook the user gets two boxes. I could instead silence the checker, but the checker is also used elsewhere, and it is the part that knows it reached the end. So I keep its message and drop the command's box. The hook still returns bool, true at the end and false when stopped, and I reword the comment in TBrowserCommandHooks to say the check tells the user itself.

The existing test uses a stub hook, so it would no longer see any box. I change it to install a hook that calls RunSpellCheck(Edit, Parent). Then I assert exactly one box, with the SpellCheck section's "CheckFinished" text. This needs the SpellDlgs header in the test. Focus still goes back to the list view, and a stopped check still says nothing.